The file-system back-end's error codes are declared again in each source file. The directory-listing code, the opcode handlers and the command code each keep their own constants, some under different names for the same value (NOT_FOUND against FS_ENOENT). Each code should have one shared definition so the files cannot drift apart.

Today the directory table file declares its own FS_ENOENT, FS_EBADF, FS_ENOTDIR and FS_EINVAL as negative ints in an anonymous namespace. The handlers file repeats some of them and adds FS_EINTR, FS_ELOOP and FS_EFBIG. The command code calls the same values NOT_FOUND and NOT_A_DIRECTORY. A test file compares against yet another spelling, FSENOENT. Nothing makes these copies agree. I want every user to include one fs_codes.h and drop its local constants. Keeping a bare header of constants, rather than a shared enum, leaves comparisons against the int results as they are now.

In this file I remove the four constants, add the include, and keep FS_NAME_MAX because it is a buffer limit, not a code. I also put the file's own header, fs_dir.h, first, so that header is checked to compile by itself. The shared header has to supply every name these files use, at the values they had: for example ENOENT -2, EBADF -9, ENOTDIR -20 and EINVAL -22. Code that used INVALID_ARGUMENT probably has to move to FS_EINVAL. The test messages keep their old spellings because diagnostic output is compared against them. A build plus the existing error checks should confirm that the values did not change.